Exporting the list of certificates to the spreadsheet is slow, and it grows slower as the list gets longer. It also overwrites whatever the user had on the system clipboard, because the template row is copied through it. I want the export to produce the same sheet as today, with the same rows, formats, title block and search conditions, but much faster and without touching the clipboard. The workbook the user saves must not contain any macro of ours. Showing the result at the end should not hold the program up.

Right now WriteListCertsToExcel sends many separate calls to the office. Each row block is inserted with its own Range(...).EntireRowInsert. When lastGoods is more than 1, the template row is placed into row 8 + above through Copy and PasteSpecial. The list rows are then filled by a loop that doubles the block each pass, copying from kFirstListRow and pasting below. After that come A1, E3 and I4, each written with SetValue2, and the search conditions, written cell by cell while walking cdsSearchOptions. Every copy also goes through the system clipboard, so the user loses what they had there. The number of round trips is the cost, and the clipboard use is a side effect that users notice.

The worksheet wrapper now provides batch operations: InsertRows, CopyDown, CopyTo and SetCells. Each one is a single call that a Basic module inside the workbook runs, and the copies leave the clipboard alone. So the insert lambda becomes InsertRows; it accepts a count of 0, just as the lambda skipped it. The single template paste becomes CopyTo(kTemplateRow, Cell('A', 8 + above)). The doubling loop becomes CopyDown(kTemplateRow, total - 1), which also replaces the templateRow range I was keeping around. The old loop copied from kFirstListRow, so I still need to confirm that this is the same row as kTemplateRow, which it probably is. I keep TRowHeightsUnfitted around that copy, and WriteColumns stays as it is.

I could have kept the cell-by-cell writes for the title block and conditions, since there are only a few cells. But each write is still a round trip, and SetCells takes all of them in order in one call. So I collect the three title cells, then the conditions, into one list. I move the walk over the conditions into AddConditions. It fills that list starting at kFirstListRow + max(total, 1) + 3, which gives row 11 for an empty list. It still opens the list data set if it is closed and moves it to its first record, so the data set ends up where it did before. I believe DM->ASQM is the data set that the local `list` refers to, but I should check. The old code left partial output on the sheet if reading a condition threw. To keep that behaviour, a failure inside AddConditions first writes the cells gathered so far and then rethrows.

The module must not stay in the workbook. A TBatchEnded guard, declared right after the sheet is taken, calls EndBatch on every exit, including exceptions. It swallows errors the way TUserControl does, because the office may already have gone away. TUserControl itself switches from SetVisible to SetVisibleAfterwards. That way the program carries on while the office shows the window, and later calls in the session still wait for it. Since the guard is declared after TUserControl, it is destroyed before it, so the module is removed before the workbook is handed over.

Edge cases to watch: above can be 0, and total - 1 can be 0, so InsertRows must handle a zero count. total - 1 is 0 for a single row, so CopyDown must do nothing with 0 times. The n == 0 path skips the whole row block but still writes the title block and the conditions.

A test should export lists of one row, several rows, and several rows with lastGoods greater than 1, and compare the values, formats and condition positions with what the old path produced. It should also check that a clipboard value set beforehand is still there afterwards, and that the saved workbook carries no Basic library. Finally, a failure while reading the conditions should still leave the cells read up to that point on the sheet.